When a P2P group formation learns a client's PSK but the group is never stored as persistent, that PSK stays pending. A later, unrelated persistent group that gets stored can then take it over. Any new connect request should discard PSKs left over from an earlier formation, so a stored group only ever holds PSKs learnt while that group was being formed.

Today, supp_p2p_remember_client_psk records a client PSK while the current group is in SUPP_MODE_P2P_GROUP_FORMATION. When the formation never ends in a stored group, that PSK probably stays waiting. The next call to supp_p2p_store_persistent_group then attaches it to whatever group it stores. An existing test already covers one related case: a PSK learnt by a group that is not persistent gets dropped. What is missing is clearing that state when a fresh connection begins.

The clean point to fix this is the start of supp_p2p_initiate_connect. Whatever that request leads to (negotiation, join, or failure), PSKs from a previous formation no longer belong to anything. I'll probably clear them before any early return, so that even a request that fails partway still drops them. Putting the clearing in the store path instead would also discard PSKs legitimately learnt by the current formation.

The test learns a PSK during formation, switches the group to GO, issues a PBC connect request to peer_a, and then stores the persistent group. It checks that the stored entry's psks list is empty.